Loading a mapping matrix is slow. Every entry of a row is cut out as its own piece and read through the general number routines, even though nearly all entries are plain digits, a colon and a plain decimal. Loading should get faster. Every entry must still read exactly as it does today, including unusual number forms, very long ids and weights that need careful rounding.

Today `add_row` walks the entry list with `next_piece` on commas and hands each piece to `parse_entry`, which splits at the colon and reads the weight with `to_single`. I want one pass over the list that reads the common form directly: up to 18 plain digits, a colon, then a plain decimal that ends at a comma or at the end. Any other entry is cut out up to the next comma and read the long way. A fallback keeps old behaviour exact, which rewriting every case into the fast reader would not. Along the way I am also moving `entries_` and `ids_` to plain `std::vector`s and ranking ids through a presence bitmap.

The risk is an entry that starts out plain and then changes form. The test should cover trailing junk ("0.5x" gives 0.5), an exponent, a hex float, a leading dot, a minus sign, a trailing space and a trailing dot. Each must stop where strtod would, and the entry must still end at the next comma. It should also cover a 19-digit id, past the 18-digit limit, and weights whose float result depends on correct rounding: a long fraction, and 9007199254740993, which is past 2^53. I still need to check that the decimal reader falls back instead of losing precision there.